A damaged map opens read-only. The user can keep what could be read only by discarding the damage and saving over the original file. We need a way to save the readable part as a new map in the tree instead. The new map should keep the original's name marked "(recovered)", along with its music, encounters and other settings. The damaged file should stay untouched.

Today PasteMap builds a map entry in several steps. It calls AddNode, remembers the node's parentId and depth, assigns the copied item over the node, then puts the parentId and depth back and forces nodeType to kMap. Recovering a damaged map as a new one needs exactly the same steps, using the damaged map's tree entry as the model. Rather than copy those lines into the document's new save-as-new-map path, I'm moving them into the tree as AddMapLike(parentId, id, like). PasteMap and the recovery code will both call it. AddMapLike skips Assign when the node is the model itself, so reusing an id can't copy a node onto itself. The recovery code passes tree.FindById(damagedId), looked up inside ChangeTree.

A caveat: AddNode may grow the catalog, which could move items in memory. The copy from the model therefore probably needs a closer look. The test should check several things. A failed scratch write must add no node and leave the map damaged. The new map must carry the recovered name and the message text. Map0002.lmu must stay byte-identical. The new map must be editable, saved and not modified.